Assigning a `ZilLValue` from something that only the old value keeps alive, such as one of its own elements, must always keep the new value intact. This covers copy, move and self-assignment. It should be an explicit guarantee of assignment that a regression test pins down.

Both assignment operators currently use copy-and-swap: they build a temporary from the source, swap it into `*this`, and let the temporary's destructor drop the old node. Whether that keeps an element of the old value alive depends on the move constructor, `swap` and the temporary's lifetime all lining up. The order is not written anywhere. I want it spelled out. Copy assignment bumps the source's refcount first, copies tag, kind, shared flag and bits, and only then decrements the old node. Move assignment takes the fields, resets the source to a plain basic INT zero, and then drops the old node. Self-move needs an early return, or the source reset would wipe `*this`. Self-copy is fine, because the extra ref is taken before the old one is dropped.

By the time the old node is freed, `tag_` and `node_` already describe the new value. So `release` has to become a static function that takes the old tag and node explicitly, and the destructor passes its own. The test should nest a record inside an array and assign the element into its parent, both by copy and by move. It should then move-assign and copy-assign the value to itself and check that the fields are still readable.